When a format 3 snapshot is damaged, ChunkAt does not check a chunk record's heading length at all. A record with an impossibly large heading length gets past the record check instead of being reported as damaged. Such records should fail early with the usual "bad record" error, while intact format 3 snapshots and all format 2 snapshots keep loading as they do today.

ChunkAt checks each stored record's document index, unit, first and last positions, and whether the text span fits in chunk_text_. For the heading, it requires heading_at to lie within the text section. But heading_len is compared to the remaining text only when format_version is below 3. For format 3 the length is never checked, so a corrupt value reaches the heading decoding further down. There it probably drives a large reservation or a long walk before any error shows up. The old span check can't be reused for format 3 because there heading_len is not a byte span in the section. The heading is a path of node records, each at least 2 bytes, each giving a part plus a 5-byte join. So the path's length is bounded by roughly four times the size of the text section. I want a loose sanity bound, not exact validation, which stays with the decoder.

I write the bound as heading_len / 4 <= text_size rather than multiplying, so nothing can overflow. This accepts anything up to a few bytes over four times the section, which is fine for a sanity check. The format 2 branch keeps its exact span check. Tests should cover a format 3 record whose heading_len is far beyond four times the text size, which must return "bad record". A valid format 3 snapshot must still load, and format 2 behaviour must stay the same.